The AVX-512 decimal reader's group loop (pass 2) is limited by the shuffle port. For each token it keeps three separate per-token records: the fraction's digit count, a negative-exponent flag and the float's sign bit. It also rebuilds its byte constants at every group. We want the reader to run faster on machines that have this path. It must still give exactly the values read_decimal gives, for every token, including negative zero, negative exponents, long fractions and a run's last, partial group. The reader's machine check must still match the instructions it uses.

Today pass 3, values, takes three arrays of Run besides m and e. It negates e where down is all ones, using xor and subtract. It subtracts fraction to get k, and it xors sign into the converted floats. values_one_by_one does the same one token at a time. Pass 2 has to fill all three arrays for every token, so each token costs three stores. Reducing the lane's findings to a count and a sign costs work on the shuffle port that the loop is already short of.

I want pass 2 to store the lane's marks as the bits it already has, in one 32-bit word per token. Bit 0 is the minus sign. Bits 1 to 30 mark the fraction's digits, which is kFractionBits, defined as kDownBit minus 2. Bit 31, kDownBit, marks a negative exponent. Pass 3 then does the counting, which is cheap there. To get k, _mm256_movepi32_mask reads bit 31 straight into a mask, a masked subtract from zero negates e, and _mm256_popcnt_epi32 over the fraction bits gives the digit count. The sign needs only a left shift by 31 to land bit 0 on the float's sign bit. In the scalar fallback the same is done with std::popcount and marks & 1. A single field could also be packed as separate small integers, but that would push the counting back into pass 2, and pass 2 is the part I am trying to relieve.

The edge cases come from the bit layout. Bit 0 can carry the sign only because a digit after a point can never sit at a lane's first position, so the two meanings never overlap. Fraction bits must stay within bits 1 to 30 so the popcount never includes the sign or the down bit. A negative zero has to keep its sign: the shift applies whatever the value, so it does. The eight padding entries after the tokens must now have marks zeroed in place of the three old arrays. That gives k equal to 0 and a positive sign, as before.

In groups, the byte constants now come from splats, made once per call and kept in registers. GCC would otherwise broadcast each of them again at every group. forms and digits take them as a parameter. I also replace the more lambda's per-call test on last with a limit computed once. The old test at + 4 <= found is the same as at < found - 3, and last still compares against found itself, so the group boundaries do not move.

Pass 2 now spreads bytes across lanes, which needs VBMI. TARGET has to list avx512vbmi, and the dispatcher has to require it before it selects decimal_run_reader_avx512, or a machine with VBMI2 but no VBMI would fault. The header comment describing the passes should say that pass 2 notes bits and pass 3 counts them. The forms and digits code that writes marks also needs a look, to check it sets exactly these bits.

Tests should compare every value against read_decimal. The cases worth pinning down are negative tokens with and without a fraction, "-0" and "-0.0", negative and positive exponents combined with fractions, and fractions long enough to fill many mark bits. They should also cover token counts around multiples of the group width, both with last set and with last unset, so the limit change and the zeroed padding are exercised. Tokens that fall to values_one_by_one should also be included, to check that the scalar decoding of marks agrees with the vector path.